Playing back a recording can go wrong before it starts. If the replay is pointed at a named pipe by mistake, the start hangs. A huge or unrelated file is read whole without complaint. Any text is taken as a recording, even an empty file or one with only comments, and then replays as nothing. The replay should refuse all of these at once, with a message that names the path and the reason.

A file counts as a recording only if it is a regular file of sane size whose first non-blank line is the "# run of" header that every recording carries.

Today `FromFile` opens the path with `std::ifstream` and pulls it whole into an `ostringstream`. If the path names a FIFO with no writer, the open itself blocks. There is also no limit on how much gets read. `FromText` then parses whatever comes. Empty input or comment-only input yields a script with no exchanges, which looks like a valid empty recording. The recorder always writes "# run of …" as its first line, so the real file format has a marker I can require.

For reading, I open with `O_NONBLOCK`, so opening a FIFO returns at once. I then check the open descriptor with `fstat` and reject anything that is not `S_ISREG`. I could test with `std::filesystem::is_regular_file` before opening the stream, but the open would still block. It would also check the name rather than the file actually opened, so checking the descriptor is tighter. The size cap of 256 MiB applies twice. I check `st_size` up front, and I check the text gathered so far while reading, in case the file grows. `EINTR` retries, other read errors report `strerror`, and the descriptor is closed on every path before the error is thrown. Failures read "cannot read <path>: <why>". Parse errors still get the path prefixed by the existing catch in `FromFile`.

The header check belongs in `FromText`, so that tests and any other callers get it too. It skips leading CR and LF, so a file starting with blank lines or CRLF still passes. It then requires the rest to start with "# run of ". It throws if the input is empty, holds only comments, or lacks the header.

Every test script fed to `FromText` now needs the header line. Because that line is one more, the line numbers quoted in the replay controller's messages shift by one. The test for `FromText` should throw on an empty string, a comment-only text, headerless requests, a malformed line after a valid header, and an out-of-range timestamp. A FIFO path should fail quickly rather than hang. The recorder side changes as well: it writes comments escaped to one line and refuses to start on a FIFO or on a file already being recorded to. Its tests need adjusting to match.